When a playing clip is paused, the player first finishes a look it started earlier. That look checks whether the shown picture's time agrees with the count. On heavy sources, such as a phone's 4K clip, each look can take seconds while other work is running. During that time the paused picture's own time is not found, so the paused position and time display stay unsettled and the user waits. A pause should drop the pending count check right away so the paused picture's time is found promptly.

Today PlaceTheCount posts a task to the decoding thread. That task calls LooksUpTime, which calls MatchShownFrame. MatchShownFrame decodes every candidate frame in the reach around the placed time, and the count task only skips the look when m_ending is set. When a pause is asked, the paused picture's own time is looked for on the same decoding thread, so it queues behind whatever count look is in progress. Nothing in the count look checks for a pause, so the full decode runs to the end first.

My fix is a cancellation predicate passed down the chain: the count task, then LooksUpTime, then MatchShownFrame, then DecodeCandidates. The predicate is "ending, or m_pausedAsked". DecodeCandidates checks it on each decoded frame and returns nothing. MatchShownFrame checks it again after choosing a candidate. I could instead check once before starting the look, but that would not help a look that is already decoding, and that is the slow case. Giving the parameters an empty default keeps the other callers of LooksUpTime and MatchShownFrame unchanged.

There is one edge case. An abandoned look returns nothing, and the current reply treats nothing as "looked and not found", so CountLookedAt would run with -1 and wrongly record a result. The reply needs to carry whether the look actually ran, "found || !abandoned()", and skip CountLookedAt when it did not. m_placingCount is still cleared either way. For the test I need a hook that runs on the decoding thread just before the look and receives the predicate. The test holds the look until the predicate turns true, or until its own time limit passes so a failure does not hang. It then pauses and checks four things: the player reaches Paused, the paused time settles, the hook saw the look given up, and the shown time matches the numbered frame that is displayed.